A read reply is judged today in two places that disagree in their terms. The reply verdict stops at "answers the read", and the console then looks at the price characters again on its own to decide whether a half is unused, answered, or holds no price. So the question "is this dashes, digits, or a mix of the two" is answered outside the verdict, and the fuzz harness and tests can only check a yes/no. The reply verdict should carry the whole judgement, down to what the price characters make. Then the console, the tests and the fuzzer all read one answer.

Right now `ReadReply::verdict` walks the tests in this order: length, checksum, address, price characters, framing. It returns `Answers` for a framed reply that passes everything. Beside it, `answers()` repeats the first four tests as a bool. The console keeps the furthest verdict across passes. When a reply answers, it calls `verdictOf`, which checks `framed` again and then reads the price itself: "----" means unused, all digits means answered, and anything else means no price. So the framed-price split sits in the console, and `NotAPrice` in the verdict really means "not price characters". That name clashes with the half-level NotAPrice, which means digits and dashes mixed.

I'll turn the verdict into a free function `readReplyVerdict(reply, address)` in the header. It runs the same tests in the same order. The old `NotAPrice` becomes `NotPriceCharacters`, and after `NotFramed` come `NotAPrice` (mixed), `NoPrice` ("----") and `Price` (four digits). The enum stays ordered by how far a reply got, so `std::max` for the furthest pass still works, and a framed mixed reply now ranks above an unframed one. `answersRead` becomes a constexpr `verdict >= NotFramed`. That keeps the old `answers()` meaning exactly: checksum, address and price characters are right, with framing not required. An unframed reply still counts as answered and maps to the half's NotAPrice, which is what `verdictOf` produced before for a framed-false reply through its default case.

Callers need updating. The console keeps only a plain verdict-to-half mapping, and the fuzz target switches to `answersRead(readReplyVerdict(...))`. The table test should pin one exact verdict per case, including a new "4-6-" reply that gives NotAPrice. It also keeps the unframed reply with a good checksum as NotFramed, plus the short and over-long inputs as Incomplete.